The Word protocol export saves its DOCX without a document title. TITLE fields in the template's headers and footers therefore stay blank or stale. The saved document should carry the race title, or "Rennen vom" plus the date when no title is set, both in its properties and in those fields.

Today TDocxWordBasic keeps the package, the body text, the blocks and the caret. FileSaveAs copies m_package, replaces the main part and content types, and saves it. docProps/core.xml is never touched, and any w:fldSimple TITLE field in the headers and footers keeps the result the template had. The WordBasic interface is gaining FileSummaryInfo(Title), so this header has to declare the override. I'll keep the title in a std::optional<QString>. That way "never set" leaves core.xml alone, which an empty string could not express. FileOpen resets it.

The actual work goes into a const applyTitle(TDocxPackage&) that FileSaveAs calls on the copied package, so m_package itself stays unchanged. The edge cases are these. The title has to be XML-escaped. dc:title can be an empty element or missing entirely. Text such as "\1" must not be read as a backreference. Only word/header*.xml and word/footer*.xml get their field results replaced. Tests should cover all of these and check that a save without a title leaves core.xml as it was.